The main window class still carries inherited names: TFormCorvane, with handlers called N13Click, nExcelClick, nAnalysisClick, CreateDialogs, OpenAnswerTable and DropFiles. Nothing in the name says which menu command a method runs, and they don't follow the lower-camel style of the rest of the Qt code. I want the window and its public entry points to have names that describe what they do, in the project's usual style. Behaviour must not change. That includes the screenshot tool, which opens a table, shows the analysis window, the sheet designer and the scan dialog, and saves pictures.

The screenshot entry point builds an app::forms::TFormCorvane and calls CreateDialogs. It opens any table named on the command line through DropFiles on a zero-delay timer. SaveAnalysisPicture triggers nAnalysisClick, then looks up the child TFormAnalysis by object name. SaveScanPicture wires the scan dialog's openTable callback to OpenAnswerTable. SaveDesignPicture needs the window as the dialog's parent and as the context of its one-second timer. None of this logic is wrong. The problem is that it depends on names that read like generated identifiers (N13Click, nAnalysisClick) and give no hint of the command behind them.

The header is being renamed to MainWindow and moved to a new header path. Its methods become createDialogs, openAnswerTable, dropFiles and verb-style commands such as showExamAnalysis, classStatistics and writeReport. Each command keeps a comment naming its menu item. I could leave the old names and add forwarding wrappers. That would leave two vocabularies in place, so I'll rename every caller instead.

In this file the change is mechanical. The include switches to the new header, and the #include block needs reordering so it stays alphabetical. The three Save*Picture helpers take MainWindow&. The calls change to createDialogs, dropFiles, openAnswerTable and showExamAnalysis. The lookup of the analysis window still uses the object name "TFormAnalysis". That class is not being renamed here, so the string stays as it is. workspace(), ui() and the scanEnded connection are untouched, and so are the timers. Even with the fixed delays kept, the pictures should come out as they did before.

Beyond this file, other callers of the old names have to move too: the rekey window test, which now calls showExamAnalysis, and the viewer tests, which call classStatistics and writeReport. The window's own source file and the build lists probably need the new file name, and those still need a look. There is nothing new to test for. The existing window tests, once they use the new names, should still pass unchanged. A screenshot run that opens a table and saves the analysis picture would confirm this tool still finds the analysis child and exits.